Reading QR codes from a picture or from the clipboard image runs on the UI thread, so a large or tricky picture freezes the window until the scan is done. The scan should run in the background while the window stays responsive. Its results, or its error, should still land in the import box.

Today the import host reads the clipboard image and scans it in place, during the frame. Decoding and scanning a big picture can take long enough that the window stops repainting. I want each picture read handed to a worker and its result collected on later frames. So App gets a list of pictures in flight, kept in the order they started. Each entry holds the import source it belongs to, a time budget, and an engine::Receiver for a small result. That result carries either the picture's error, or the qr::QrScan together with whether the scan was stopped before the end.

Some work still has to stay on the UI thread. The question of whether our own window owns the clipboard goes through the window's display connection, so I ask it up front and pass only the answer to the worker. If no thread can be made, the job should run inline rather than be dropped.

The frame loop needs to poll these reads and keep repainting while any are pending. Otherwise a finished read would sit unseen until the next input event. Tests should pin down that results arrive in order and that errors reach the notices.